Every search caller has to carry a separate in-memory names object next to the store and pass it into readSearch and readSearchTexts, or pass null. That second handle can drift from the store it describes, and a caller can forget it and silently lose the fast in-memory path. The store alone should be enough to search, using its names in memory whenever they stand for the index.

Today readSearch takes an IndexStore* and a NameEngine* that the comment calls "the store's engine; may be null". It asks the names first through readFromNames when they are given, and falls back to statement 6 on the store when they are null or do not stand for the index. The pairing is purely by convention, so every call site, the test helper searchRows, and the names test juggle two objects that must match. The headers for the kept orders, live overlay and name arena are moving under the store, and the names move with them. The store itself then exposes matchNames (returning a NameAnswer), loadNames, namesLoaded, namesBytes and useWorkPool. So I drop the names parameter from readSearch and readSearchTexts, along with the forward declaration of NameEngine. readFromNames takes the store and asks store.matchNames. The null-store early return stays, and readFromNames is now always tried whenever there is a store. An empty optional still means falling back to statement 6.

The order of the arguments after the store stays the same, and so do the defaults for stop and on, so callers only lose one argument. The test helper searchRows loses its names default. The names test builds no engine. It loads the names through the store, waits on namesLoaded, and counts answers through a testing hook on the store. That test should still check that the in-memory answers match the stored view for every pattern, both with a pool and without one. It should also check that the answered count rises by exactly one per pattern, which proves the fast path is actually taken.